Two benchmarks in this file, RateChangeCost and RemovalDuringRateChange, each open the driver session and, when streaming, start the host's stream. Each then skips with an error if either step fails. The two copies of that setup are written out in full, with the same skip messages. If the messages or the failure rules change in one place, the other can easily fall out of step. I want the setup and its skip handling to live in one place. Both benchmarks should keep their current behaviour and messages, so every benchmark that opens a host fails the same way.

Right now both RateChangeCost and RemovalDuringRateChange call Session(units). If that gives back nothing, they skip with "the driver object did not take every unit". They then call Stream(*session, streaming), and if streaming was asked for but no stream came back, they skip with "the stream did not start". In RemovalDuringRateChange this block sits deep inside the iteration, round and offset loops, and it runs again for every offset. In RateChangeCost it sits inside a scope that has to outlive the timing loop. The logic is identical in both; only its placement differs.

I'll pull it into one helper that takes the state, the unit count and the streaming flag, and hands back the session and the stream. Since the callers need both objects to stay alive in their own scope, returning a single value would mean a pair or a small struct, and the callers would then have to unpack it. Writing through two unique_ptr out-pointers is simpler here. The callers declare both pointers, call the helper, and return early on false. That keeps the current control flow: a bare return straight after SkipWithError. In the removal benchmark, that return still leaves all the nested loops at once, exactly as it does now. The helper must only dereference the session after checking it is non-null. A null stream when streaming is false must not count as a failure, because Stream probably returns null on purpose in that case.

Nothing else should need to change. The messages stay word for word the same, and the objects' lifetimes stay tied to the same scopes, so teardown order relative to the timing loops does not move. There is little to test beyond running both benchmarks with and without streaming. I should check that the normal case still measures and that a missing driver still gives the same skip message.